Every menu repeats the same boilerplate: Escape handling that plays the back sound and pops the menu, wrapping the hot item past either end, and the layout bookkeeping. This is error-prone. Menus should share one frame of this behaviour, and the shared key header should keep only the raw key checks.

The header currently offers escape_pressed, pause_pressed, pop_on_escape and wrap_hot_item. Each menu calls them by hand. Start_game_menu calls pop_on_escape and wrap_hot_item with an item_count it tracks itself, and it walks item_y by hand for each menu_button. Select_profile_menu has fixed setup_id and quit_id constants. HIGHSCORE plays sound_menu_back and pops the menu itself. These copies can drift: a wrong count breaks the wrap, and a menu can forget the back sound. The menus are moving to a shared frame object that counts the ids as buttons are added, so it knows the count and can do the Escape-and-pop step itself. That leaves pop_on_escape and wrap_hot_item with no callers, so I am deleting them rather than keeping thin wrappers. escape_pressed and pause_pressed stay, because menus still ask about the raw key (Start_game_menu does when a game is paused), and the header comment now names only those two.

I still need to check the other menus and any tests for callers of the two removed functions. Tests should pin down that the hot item wraps from below 0 to count−1 and from count or above to 0. They should also check that Escape plays the back sound, uses up the event and pops only when pressed.